Our C++ sources do not follow one brace style. Control blocks such as `for` and `if` open their brace on the same line. Free functions, member functions, constructors (including those with member initializer lists) and in-class method definitions put the opening brace on a line of its own. Other files have related drift: `case` labels with their `return` on the same line, operators at the start of wrapped lines, and several statements on one line. I want all of these sources to read as one consistent style that a formatter reproduces with no changes, so that reviews show only real edits. Behaviour must not change.

In the toolbar drawing file, every out-of-line function opens its body on a separate line. That covers `secondary`, `systemFont`, `withAlpha`, the `ToolbarButton` members (`setSelected`, `setTint`, `setMetrics`, `paintEvent`, `enterEvent`, `leaveEvent`), the `ToolbarSeparator`, `DelayPicker` and `StartRecordingButton` members, and the constructor and `paintEvent` defined inside the anonymous-namespace `DelaySegment` class. Inside those same bodies, loops and conditionals attach their brace, and one-line accessors such as `accent()` and `primary()` already sit on a single line. So the file mixes two conventions, and probably the formatter settings have been treating function braces differently from every other block.

This is layout only, so the fix is mechanical. Every function-like opening brace moves up to the end of its signature, and nothing inside the bodies changes. I considered changing the control blocks to match the functions, putting their braces on their own lines instead. That would touch far more lines and go against the style most of the code already uses. Moving the function braces is the smaller and more natural change. I am not taking the chance to rename anything, reorder members or adjust painting logic. A pure reformat has to stay easy to check, and mixing in behavioural edits would hide them.

Constructors with a member initializer list need care. For `ToolbarButton`, the initializer list is on its own continuation line beginning with the colon, so the brace belongs at the end of that line, after `symbolName_(std::move(symbolName))`, not after the parameter list. Constructors whose initializer fits on the signature line, like `ToolbarSeparator`, `DelayPicker` and `StartRecordingButton`, take the brace at the end of that single line. The in-class `DelaySegment` constructor and its `paintEvent ... override` follow the same rule. Single-line functions that already hold their whole body stay untouched, and so do the closing `} // namespace` comments.

The same pass has to cover the sibling sources, or the inconsistency just moves elsewhere. In the capture toolbar view, `captionLabel`, the constructor, `setTranslucent`, the button lookups, `refresh` and `paintEvent` get attached braces, and a stray doubled blank line after `namespace {` goes. In the overlay view, `shapeOf` and `keyOf` have each `case` label and its `return` on one line. These move to separate lines, and the keypad trailing comment goes from two spaces before it to one. The overlay window's window-flag expression is wrapped with `|` leading the continuation line, so the operator moves to the end of the line instead. Its `toolkitGeometry` return-brace initializer is re-wrapped so it fits. In the toolbar icons, the viewfinder corners are built with several `moveTo` and `lineTo` calls per line, and each call goes on its own line. Beyond those, I still need to look over the rest of the project for the same patterns.

Edge cases in a change like this are mostly places where reformatting could accidentally change meaning. A comment on the same line as a brace could end up swallowing code. A line-continuation macro could break when its lines are joined. Moving the trailing comment after a `case` return must leave it attached to the right statement. Here the wrapped boolean and arithmetic expressions keep their operands and their order. The `QRect` construction keeps the same `QPoint` and `QSize` arguments, and the viewfinder path keeps the exact sequence of points.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly and that the existing tests keep passing. The most useful check is to run the formatter over these files afterwards and confirm it reports no further changes, so the style holds from now on.